The test scripting layer cannot make times() fail, and it does not record or fake clock_nanosleep(). So there is no way to test how the clock code handles a failing times(), such as a calibration that polls for ever or a tick that gets counted as zero. Tests also cannot check that mhz() sleeps out the whole interval. The scripting layer needs both. A failure must also be scriptable from the environment for programs run as separate processes, alongside the existing SCRIPTED_* variables.

The scripted header declares queues for counts, readings, ticks and core figures. The wrapped times() always takes its value from the next tick in its script, so no test can reach a times() that returns -1. Once I make the clock module's calibration and compensated reads notice that failure, the tests must be able to produce it. I want the failure to be a persistent errno rather than an entry in the tick queue. A clock_t sentinel value would tangle with legitimate tick values, and a failing times() fails every call. A reset() has to set it back to 0. The environment loader reads SCRIPTED_TIMES_ERRNO with getenv() and atoi() rather than through load() as it reads the other variables, and the accessor calls load_environment() first, so a separate program sees it. The wrapper sets errno, returns (clock_t)-1 and leaves the tms structure unwritten.

mhz() will sleep on to a monotonic deadline with clock_nanosleep() after sleep(), because a signal can cut sleep() short. The wrapper therefore has to take no time and note 'n' in the trace, and the trace legend gains that letter. The tests need to check four things. The Rate trace becomes "cz2nc". A calibration under a failing times() exits with the message. Compensated reads charge nothing when either end's tick is missing. Hertzle stops after a single 't'.